Two player test suites each keep their own copy of the frame description (picture, wait, sound) and of the code that fills a MovieDoc's frames from it. The copies already differ: one records a picture size and one does not. They can drift further apart. The tests should describe a movie's frames in one shared way so that both suites build movies identically, while the package tests still write each frame's bitmap.

Right now the package test helper defines its own `Frame` struct with picture, waitMs, sound and a default size of 320 by 240. Its `setMovie` resets the doc's frames, sets frameCount, advanceMode, loopFlag and loopWaitSeconds, and fills `doc.frames[i + 1]` with a FrameEntry. It writes each frame's bitmap in that same loop, just after filling that frame's entry. The engine test has a near-identical `Frame`, without a size, and a fixture method `setMovie` that does the same doc filling. I want one `Frame` and one doc-only `setMovie(doc, frames, mode, loop, wait)` in a shared header, inside the `PlayerMovies` namespace, that both files include.

In this file I then drop the local struct. The folder-taking `setMovie` becomes an overload that calls the shared one and keeps only the bitmap-writing loop. It still reads `frames[i].size`, so the shared `Frame` has to keep the size field and its default. That field is harmless for the engine tests, since they build frames from brace lists of three members. The overloads differ in their second parameter, a folder string versus a frame vector, so calls should resolve unambiguously. I should still check the brace-initialised calls in the engine test. The existing package and engine tests should pass unchanged, because frame indexing still starts at 1.